Restoring misnamed files from a PAR2 description must decide which files are par2's numbered copies of damaged files ("<name>.1", ".2", …) and leave them alone. It should make that decision by the same rule the set repair and leftover cleanup use. Today the rules disagree, so a file can be kept here but treated differently elsewhere.

RestoreFromPar2 leaves out of the spare files any name that its local IsPar2Backup calls a copy. That check takes the text after the last dot and runs QString::toInt on it. toInt probably accepts a sign or surrounding whitespace, so "a.rar.-1" or "a.rar.+1" may pass as copies. A digit run too long for an int fails, so such a copy is not recognised and could be renamed onto a missing described file. Meanwhile, SetRepair's CopyOf and RepairLeftovers each match a trailing dot followed by digits with their own regex. Three copies of one idea have drifted apart.

I will use the shared IsPar2Copy, built on Par2CopyOriginal, which uses that digits-only pattern. It returns false when the remaining name is empty or not described. That matches the old dot > 0 guard for names like ".1". I will move the explanatory comment to the call site. A test should check that "x.rar.1" and "x.rar.2" stay put when x.rar is described. It should check that a long digit suffix is also kept. It should check that signed or spaced suffixes, and copies of undescribed names, remain spare.